The mode machine misses controller signals. It reacts to what the wired and wireless controllers report only while the right mode state happens to be active and the machine is idle. A signal that arrives while the machine is still working through earlier events is silently lost, so the manager can hang in an IP set-up state although the interface is already connected. Every controller signal should be handled in the order it was sent. When a controller reports a state that is already out of date, it should not move the machine. That keeps the manager's view in step with the interfaces it drives.

Today `onSignal` calls `from->addTransition(sender, signal, to)`, which gives a plain signal transition. Such a transition only listens while its source state is active. If the signal fires while the machine is mid-step, or still has posted events queued, the signal goes by unheard. `onWired` and `onWireless` just forward to it and return nothing. A second gap: an IP set-up state entered after the controller has already become ready waits for a "ready" signal that has already been sent.

I want every watched signal turned into an event posted into the machine, so it waits in the queue like any other event. A small relay object does this: it connects once per sender and signal index and stamps each event with a global serial. A custom transition then matches on sender and index. Controllers report the state they entered with several signals, and a queued older one should not win over a newer one. So for those "state" signals the relay records the latest serial per sender, and only that event counts. Other relayed signals always pass. The relay must not connect twice to the same signal, or each emission would be delivered twice. A state signal the controller lacks is simply skipped. The helpers return the transition they create, so callers can adjust it. An IP set-up state also needs a way to go straight to connected when its controller is already ready.

Outside this header, the interface controllers need the same care for their own IP reports, which are likewise guarded by the latest address status. The wireless controller should also report "enabled" when the interface is down or missing, as the wired controller does. Tests should emit controller signals while the machine has held events and check that they are handled in order. A stale state signal must not cause a transition. An IP set-up state entered while its controller is ready must reach connected. Exposing the held event types probably helps these tests inspect the queue.